A model parameter value typed on the command line is checked twice, once for --set and once for experiment grids, and each place builds its own refusal. The two can drift apart. Every front end should refuse a bad value with one wording.

A further problem is that setting a single parameter also runs the whole-ladder order check. A run's settings can be refused partway through, before they have all been applied, and the viewer has to filter those refusals out by their text.

Today applySetting reads the value with readSeconds and checks it with info->admits. It writes its own "must be a number in … not '…'" message, sets the value, and then returns modelParamProblem(params). The experiment grid's entry.check lambda repeats the same read, range check and message. The viewer's readSettings skips problems whose text starts with "the ladder", and applySettings keeps only the last problem. I'll add readParamValue to the ParamSettings header, taking the option name, the info, the text and the value. applySetting passes it option plus the name. The grid lambda uses it and still rewrites text with exactNumber.

applySetting then judges each value alone. So applySettings stops at the first refusal and calls modelParamProblem once, only when the settings are not empty. readSettings drops the "the ladder" filter. The ModelParamCheck include moves to the viewer. Tests should pin the exact wording for both --set and grid values, and check that a set of values in the wrong order is still refused once everything is set.